Several service tests each set up a private bus, start the service, tear both down and check the error output for sanitizer reports by hand. The check is easy to forget, and some tests skip it. Every test that runs the service should get that check, and the same startup and teardown, without repeating it.

Today the Concurrency, HostilePayloads, ToxicFile and FaultInjection tests each declare a private_bus and a connection_ptr, call start_service and assert on the pid. At the end each one resets the client, stops the bus and compares sanitizer_reports against an empty vector, each with slightly different code. One HostilePayloads test also resets extra connections by hand. I want a gtest fixture, running_service, in the shared header. Its SetUp calls start(). The start takes an optional environment, so FaultInjection can override SetUp and add handle_segv=0 to ASAN_OPTIONS. A plain parameter on the fixture would not fit gtest's default construction.

The TearDown, defined out of line, stops the service and bus if the test has not done so, then checks the error output for sanitizer reports. A protected stop() that resets the client and stops the bus lets ToxicFile and FaultInjection stop early and read bus.errors(). So stop has to be safe to call twice, and TearDown should probably still check the log after an early stop. Tests that open extra connections should drop them before the bus stops. Those connections are locals, so they are already gone by the time TearDown runs. I need to check that start reports a failed start as a test failure.